The MP3 encode and decode forms quietly skip any service hook that was never wired up. If a composition forgets sleep, deleteFile or log, encoding busy-waits without sleeping, a failed output file is left behind, or errors go unlogged, and nothing reports it. Building either form with an empty service should fail at once and name the missing member.

Right now MP3Encode and MP3Decode take an Mp3FormServices in inline constructors and check each std::function at the point of use with "if (s_.log)" or "if (s_.deleteFile)". An empty hook therefore fails silently. In the non-window wait loop, an empty sleep turns the poll into a tight spin. An empty deleteFile leaves a half-written destination after a cancel or a front error. The cause is that "unset means skip" is the contract. DownloadForm and TickUpdate are moving to refuse empty members by name, so these forms should do the same rather than keep their own leniency.

I'll move both constructors out of line. Each will call a shared requireAll(const Mp3FormServices&), declared in the header and built on core::requireAll, which checks sleep, deleteFile and log. With the check done at construction, every "if (s_.x)" guard can go. The window member is called directly already. Nothing shown indicates whether core::requireAll can check it, so the check covers those three. A test should empty each member in turn, build Mp3Forms, and expect core::UnboundHook with the exact text "Mp3FormServices.<member> is not connected".